Settings writes cannot take part in a transaction guard today. Whenever a guard is open, writing, updating or removing a setting fails. Its clean-up then probably ends the guard's own transaction as well, so the caller's unrelated work is lost or left in an unclear state.

What is wanted is for a settings write made under a guard to become part of that guard's work. It should be committed or rolled back together with the guard. A write that fails must leave the guard's other work and its open transaction untouched. The error the caller sees must explain why the write failed. Writes made outside any guard must keep working as they do now.

GemoProps::write always wraps its statement in "BEGIN TRANSACTION props_N". It then closes with COMMIT, or with ROLLBACK on failure. Inside an open guard the BEGIN is refused, because the database does not start a transaction within a transaction, so the write fails. The clean-up ROLLBACK then probably rolls back the guard's whole transaction, not just the write. There is a second problem: the clean-up statement runs after the failure and can overwrite the error text. The caller may then report the clean-up's error instead of the real reason.

My fix is to ask m_db->inTransaction() first. If a transaction is already open, I use a savepoint with the same props_N name. On success I release it. On failure I roll back to it and then release it, because rolling back to a savepoint leaves it on the stack. That way the guard's rollback also undoes the write, and a failed write undoes only itself. I considered refusing writes inside guards, or committing them separately, but both break the guard's all-or-nothing promise. When no transaction is open, the write still uses the named BEGIN/COMMIT as before. I also save the error text before running the clean-up and restore it afterwards if the write failed, which needs a way on the database to put an error back. The early return for removing a key that is not stored stays as it is.

The tests should check insert, update and remove, each with the guard committed and with it rolled back. In every case the guard's rows and the setting should rise or fall together, and a second connection should see only what was committed. The transaction must still be open after the write. A write made after the guard should log "BEGIN TRANSACTION props_" again. A write that fails, for example because its table was dropped, must leave the guard's earlier insert in place and report its own error.